Reading a large result into memory leaves it far bigger than its data. Every nullable column allocates a null bitmap for the whole read even when no row ends up Null, because each row starts out Null before its value arrives. A finished read also keeps the room reserved or grown for rows that never come. On a million-row, hundred-column read this is a lot of wasted memory. A column with no Nulls should hold no null bits, and a finished result should give its spare room back. Values must not change.

Today `NullBits::Set` writes straight to `bits_`. A clear past the end returns early, but a Null past the end resizes the vector. Rows are appended Null and then get their value right away, so every column's first row forces an allocation. After that the bits keep pace with the rows, even if every Null is cleared a moment later. The bitmap is there because of a short-lived state, not because any row stays Null.

I could scan for Nulls once the read ends and free the bits if there are none. That still allocates and grows the bitmap during the read, which is exactly the peak I want to avoid. Instead, `Set` will keep the most recent row's state in `held_row_`/`held_null_`. It writes that state through the old logic, now a private `Write`, only when a different row is marked. `Get` checks the held row first. Edge cases: marking an earlier row, such as 17 after 5001, flushes the held row and holds 17. A row cleared while it sits in the bits must really clear its bit. A clear beyond the bitmap still allocates nothing. The last row may never be flushed, which is fine because `Get` answers for it. `MemoryBytes` counts only the real bits.

Separately, a finished read should release spare capacity. `NullBits` and `IntStorage` each get a `ShrinkToFit`. The columns forward it, `Table::ShrinkToFit` runs it over every column, and the SQLite and ODBC runs call it once their rows are done. The byte storage needs a shrink that never fails. Tests should check that 5000 set-then-cleared rows use zero bytes, that a row that stays Null allocates, and that the out-of-order and clearing cases read back correctly. They should also check that the memory after a shrink equals the exact width times the size.